A mapping file saved in a single-byte code page such as Latin-1 fails to load today with "Could not load mapping data", because any byte that is not UTF-8 counts as not text. It should load the way the framework reads such a text when it reads it whole, with every byte taken as its Windows-1252 character. Only bytes that are no text at all should still be refused: a NUL, a lone UTF-16 surrogate, or an odd number of UTF-16 bytes.

Today decodeXmlText decodes UTF-16 after its byte order mark. Otherwise it skips a UTF-8 byte order mark and hands the rest to a strict UTF-8 decoder, decodeUtf8Bytes, which returns nothing at the first bad sequence. That strictness was added because the framework's decoder overran the heap on a long run after an invalid sequence. As a side effect it also refuses legitimate Latin-1 files. I want to split the work into a pure check, isUtf8, and a Windows-1252 fallback that uses the framework's own table, getUnicodeCharFromWindows1252Codepage. I won't just defer to the framework's own UTF-8 check, because it lets overlong forms and surrogates through and then decodes them to a NUL or to a string that is not valid. Under my stricter check those bytes fall back to Windows-1252 like any other.

A NUL has to be refused before either reading, since it would cut the text short in one reading and not in the other. The header comment and the MappingFileText::read comment need rewording to match. Tests should pin down the exact Windows-1252 characters produced for each bad sequence, U+0007 for the five bytes that code page leaves undefined, mixed UTF-8 and Latin-1 bytes read as all Windows-1252, and a NUL giving nothing. An end-to-end test should load a Latin-1 file followed by a long run, and the old heap-overrun test now needs a trailing NUL to still fail.